The reports benchmark needs a way to run reports behind a slow round trip, with every answer held back a set number of milliseconds (given as --answer-delay). Today the only test relay is the bandwidth-throttling one, and its listening, connecting and shutdown handling is built into it. A second relay should reuse that handling rather than copy it, and the throttling relay must keep working as it does now.

ThrottlingRelay currently does everything itself. It opens the loopback listen socket and runs an acceptor thread. For each client it connects to the target, sets TCP_NODELAY and a 64 KiB send buffer, and starts two pump threads. It records every socket and thread under a mutex and sets m_stop. On destruction it shuts down the listener and sockets, joins the threads and closes the descriptors. The latency relay needs the same plumbing but different pumping, so I am moving the plumbing into a shared RelayConnections. It takes the target port and a per-connection callback, and offers spawn() and stopping(). The throttling relay keeps only its rate, the byte counter and pump(). The SO_SNDBUF setting stays in its callback because it is specific to pacing. I still need to check that TCP_NODELAY is applied in the shared part.

Member order matters. m_relay goes last because its acceptor can call back into m_rate, m_bytesToClient and pump. Since it is destroyed first, its threads are joined before the other members go away. The callback calls m_relay.spawn, so spawn has to be usable once the acceptor is running. Tests should show that the throttling rate and bytesToClient are unchanged, and that destroying a relay with live connections returns promptly.